When an account is removed from the account list, the selection is lost, and what gets saved as the chosen entry can be the "add account" item. Next then refuses to proceed, both now and at the next start. After a deletion, a real account should stay chosen. A stored choice that points at the add item should not override picking an account at startup.

Right now DeleteAccount just calls lstAccounts->Items().Delete(aItem) and then SaveList. Deleting an item clears the list's selection. So whatever SaveList records as LastAccount probably ends up being the add item, or whatever the list falls back to. Next won't accept that. On the next start, LoadList reads LastAccount and blindly selects GetItem(last), even when that is FAddItem. So a stale choice written this way overrides the account that was added last. Stored settings may already hold this bad value, so fixing only the deletion path is not enough. LoadList must also skip FAddItem and keep the selection it had after adding the accounts.

In DeleteAccount, I'll remember the selected item before deleting, unless it is the item being deleted. I'll also find the deleted item's position among the accounts using AccountItem/AccountCount. After the delete, I reselect the remembered item if there is one. Otherwise, if any accounts remain, I select the account now at that position, clamped with std::min to the last one, so deleting the final account picks the one before it. I'd rather do this than let the list choose a neighbour, because the list's own neighbour might be the add item. This must happen before SaveList so the saved choice is correct. If no accounts remain and no other item was chosen, nothing is selected. Tests should cover deleting a selected middle item, the last item, an unselected item, and loading with LastAccount pointing at the add item.